The test driver has no way to test how the program reacts to a locale change. Scripts cannot set the environment the locale reads from, either at startup or while the program runs. They also cannot announce that desktop settings changed, so language switches mid-run go untested.

Session::Execute handles verbs like idle and quit, but nothing in it touches the process environment or tells the desktop layer that the locale may have moved. The locale takes its answers from environment variables, so a script that wants to play a user switching language mid-run needs two things. The first is a way to change a variable inside the driver process. The second is a separate signal that makes the locale re-read its answers, which is desktop::NotifyLocaleChange from desktop/Locale.h. I keep these as two verbs, setenv and settings-changed, and do not fold the notification into setenv. That way a script can set several variables before the one notification, which matches how a real settings change arrives.

setenv takes exactly two arguments, checked with ExpectArguments. It calls ::setenv with overwrite on, which needs <cstdlib>. If ::setenv returns nonzero, it throws CommandError naming the variable, passed through ForAnswer. Setting the starting environment before launch belongs to the script runner, not here. That runner now accepts @env NAME=VALUE before the first command. A test should start the program under one language using @env, then switch at runtime with setenv and settings-changed, and check that the visible text follows.